Two test suites for the video panel each carry their own private copy of the same helper that empties the music table and inserts channel rows (group, name, fn). One of them even defines its own Row struct that mirrors RadioChannel. The copies can drift apart, and the next test that needs seeded channels would add a third. I want one shared way for tests to seed the music table from a list of RadioChannel values. Both suites should use it, and a failed insert should still fail the calling test.

Today the plain-logic test has a private `fill` that takes a `QList<RadioChannel>`, runs "DELETE FROM music" through `m_dm.ExecuteSql` and then inserts each row into P, Cn and Fn. The widget-level test has the same body, but typed on a local `Row` struct. A list of that struct is also registered with `Q_DECLARE_METATYPE` so data-driven rows can be passed through QTest columns. Because `Row` has the same three fields as `RadioChannel`, there is no reason to keep it.

I'll put the seeding into a shared test helper in a header, music_table.h, that both suites include: `FillMusicTable(TMyDm&, const QList<RadioChannel>&)`. A `QVERIFY` inside a free function would only return from that helper and not from the test, so the helper returns a bool, and each call site wraps it in `QVERIFY(FillMusicTable(m_dm, ...))`. That keeps the failure in the calling test. I'd rather pass the module explicitly than make the helper a fixture base class, because the two suites have different fixture members and setup. In the widget test, `Q_DECLARE_METATYPE(QList<RadioChannel>)` replaces the `Row` registration, and the `_data` columns switch to `QList<RadioChannel>`.

Edge cases to keep working: an empty `QString()` for fn, which one test later overwrites with NULL through a direct UPDATE; channel names with quotes, apostrophes and `&`; and non-ASCII group names. All of these go through bound parameters, as before. Every existing expectation, such as "A:a1,a2|B:b1,b2" and the menu escaping, stays the same. If the tests pass, that is the proof that the shared helper behaves like the two copies did.